The password book page keeps its state (which book is shown, the entry list, the selection, search, reveal) in the shared content-view state, and the page widget reaches directly into the password store, settings and workbench models. That means the rules for switching books or applying a password can only be exercised through the widget. The page's state and actions should live in a view model of its own that tests can drive without a window. Switching books should drop the selection and re-read the store. Applying an entry should fill only the password fields of that entry's own book.

Right now PasswordBookPage takes WorkbenchModels, the settings store, the ArchivePasswordBookStore and a ContentViewState. Its buttons and search field call straight into ContentViewState, for example setPasswordBookKind and setPasswordBookSearch. So the page's behaviour is split between a widget and a general-purpose state object, and the only way to check it is to build the widget. I want a PasswordBookViewModel, reachable as models().passwordBook(), to own the kind, entries, selection, search and reveal flags. The page then takes just that model plus the workbench store. ContentViewState loses the password-book fields, and probably the other page-specific ones too; its test shrinks to the notifications, split-group and split-compression-password flags.

The model keeps a copy of the store's books, not a live view. So an entry added to the store after the model exists is not visible until something reloads. The first test pins that down. It checks that passwordBookEntries() starts empty after adding an extraction password. Then it selects that id and switches to compression, and checks that the selection is cleared and the entries have been re-read (size 1). canExport() is false for the compression book and true once the model is back on extraction. That means canExport follows the book currently shown, not the whole store.

The second test covers applyPasswordBookEntry across both books. Applying the extraction entry should set only the extract page's password and leave the compression fields empty. Applying the compression entry should set the compression password, turn on the split-compression password and fill its confirmation. The extraction field must keep "x-pass" from before. Each apply must also post its own status line. I run both cases as a table in order, because the second case depends on the first case's result surviving. That catches a version that clears or overwrites the other book's field.

Beyond the tests, the page test fixture has to build the page from book() and the workbench and read the selection through the model. The page's includes drop the store, file helpers, private file and settings write-through, because that work moves behind the model. I still need to check that the delete, import and export paths now go through the model. They must clear the selection the same way the old state did.